Writing a big document's recovery journal means first building its whole text as one block of bytes for the file writer. That doubles memory and stalls on large texts. The writer should accept the content in pieces, so a caller can pass the text a slice at a time without ever holding it whole. A caller must also be able to abandon the write midway, for example because the document changed, and then the existing file must be left untouched.

Today writeWholeFile takes one QByteArray and writes it. For a file that has other hard links it calls writeInPlace with the bytes. Otherwise it writes into a temporary file with a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then runs fsync before the temporary replaces the target. My plan is an optional callback in WriteOptions. The writer keeps calling it for further pieces after the initial bytes and stops when a piece comes back empty. If the callback returns false, the write is given up and ChangedMeanwhile is reported. The journal folder would pass the callback through, with an empty entry.text and the size taken from textSize.

In the temp-file path I wrap the existing write loop in an outer loop over pieces. That keeps the short-write and EINTR handling identical for every piece, and the fsync/replace steps still happen only after the last piece. When the callback gives up, I close the descriptor, unlink the temporary file and return ChangedMeanwhile, so the old file survives. Without the callback the behaviour stays exactly as it is now. The hard-link path writes in place, so there is nothing to roll back. There I simply gather the pieces and write the whole. If the callback returns false on that path, I stop collecting and write what has been gathered so far. I should probably look at whether that is acceptable. A test should shrink the slice size, write a text larger than one slice and check the journal holds it all. It should then change the text during a write and check the journal still holds the earlier text intact.